An empty row in an uploaded definition sheet is currently read as a column definition. An empty row in the national sheet is treated as a record that needs a key match. Such gaps should be passed over as gaps, never turned into records or reported as failures. This includes rows whose cells hold only spaces.

In ReadUploadDefinition, every row of the sheet is turned into an UploadColumn, with its line number taken from the row index. A blank row in the middle of the sheet therefore yields a column with empty fields. In BuildNationalSheet, every row has its key cell read and is then matched against the database. A gap would come out as a row the platform failed to match. I'll use the shared isBlankRow helper, which counts a cell as blank if it is empty or holds only whitespace. Other readers use the same helper, so the rule is one rule everywhere.

In the definition reader I skip the row with a plain continue. The line number still comes from i, so later rows keep their true sheet lines. The national sheet is different, because its rows are copied through to the output. There I append the blank row to result.rows unchanged before continuing, so the gap stays in place and the output's row positions still line up with the input. Tests should cover a definition sheet with a blank row in the middle, checking the column count and the line numbers of later columns. They should also cover a national sheet with a blank row and a whitespace-only row, checking that the output keeps both rows in place and that neither is reported as unmatched.